The encoder progress reader takes the input's length from the first line anywhere in the encoder's output that contains "Duration:" followed by a time. The encoder repeats the user's own names: paths, file names and metadata titles. A folder named "Note Duration: 10:00:00" in an "Input #0 ... from '...'" line, or in a "No such file" error, therefore sets a bogus ten-hour length, and the percentage is wrong. The length should come only from the encoder's own duration line in the description of an input. Anything the user named, and any output description, must never supply it.

Today, while `durationMs` is still negative, ReadLine calls FindKey for "Duration:" on every line, skips blanks, and parses a clock with ParseClock. It takes the first positive result and returns. The key can sit anywhere in the line. So the quoted path in "Input #0, mpeg, from '/dvd/Note Duration: 10:00:00/VTS_01_1.VOB':" matches, and so do an error line that starts with the same path and a metadata title such as "title : Duration: 10:00:00". The encoder's real line has a fixed shape: two blanks, "Duration: ", the time, then a comma or the end of the line. It sits among the indented lines below "Input #n, ...".

Anchoring on the line start alone is not enough. An "Output #0" block can carry its own "  Duration:" line, and that one must not count. So I keep a flag in EncoderProgress, `inputBlock`. A line starting with "Input #" sets it and is otherwise ignored. Any non-empty line that does not start with a blank or a tab clears it, so "Output #0" ends the block. A small InputDuration helper then requires the exact "  Duration: " prefix, which also rules out deeper-indented metadata. It parses the clock and rejects it unless a comma or the line's end follows, so "10:00:00/..." is refused. For that, ParseClock must take `at` by reference and leave it after the time. That means the "time=" call site needs a mutable index too. An "  Duration:" line inside the block still returns early even when it yields no length (N/A). Because only a positive duration is kept, a later input's length can still count. The header comment on EncoderProgress should describe the new source.

Tests should cover these cases: the key inside the input line's path, the key in an error line with no input block, the key in a metadata title above the real duration, and N/A in one input with a time in the next. They should also show that a duration under "Output #0" is ignored. Existing rows that feed a bare "Duration:" line need an "Input #0" line in front now.